The TIFF reader mishandles several files. It takes a resolution with no unit tag as raw numbers, though TIFF's default unit is the inch. It assumes a page's strips sit one after another. Tiled, palette, YCbCr, CMYK and BigTIFF files get no clear error. Wanted: correct voxel sizes and pixels, and a refusal that names each unsupported layout.

Today the reader takes each page as its first strip offset plus a byte total. That only holds when a page's strips follow one another, and some writers do not store them that way. I would rather record the strips themselves in strip tables for such pages than refuse the file. A page whose strips do chain still needs no table. On resolution, a file that names no unit now counts as inches, which is TIFF's default. Only an explicit unit of none stands as read. The header comment says the opposite, so it has to change to match, and it should also list what is refused by name.

The refusals are for tiles, photometric interpretations other than white-is-zero, black-is-zero and RGB, and BigTIFF. Today dispatch only hands off magic 42, so it must also send 43 to the TIFF reader, which then refuses it with a clear message. Mask and unknown photometric values need wording too. One-bit files, with or without a bits-per-sample tag, should get the existing 8/16-bit message. Tests should cover a reversed-strip file checked against tifffile's offsets, a PIL file with no resolution unit, and each refusal's exact text.